Pressing L anywhere in the main window should open the log, but today this depends on one keyboard hook for the whole thread and a single global window pointer. The key preview should belong to each main window and also work for keys sent straight to its controls, such as in tests.

Today `Load` installs a thread-wide `WH_KEYBOARD` hook (`keyHook_`) and sets the global `g_keyPreviewWindow` to the latest window. `KeyPreview` then checks whether the focus root is that window before it calls `showLog_`. Only one window can own the preview at a time. The destructor must both unhook and clear the global. Also, a hook like this probably only sees keys taken from the message queue, so a key sent directly to a control never reaches it. That makes the behaviour hard to test.

Instead, I subclass each child in `CreateControls`, storing the old window procedure in a window property. On `WM_KEYDOWN` or `WM_SYSKEYDOWN`, the control first sends a private message to its parent. When the control gets `WM_NCDESTROY`, the property is removed and the old procedure is restored. If no old procedure was stored, the control falls back to `DefWindowProcW`.

With the hook gone, `keyHook_` and the destructor work go away. A new `OnKeyDown` shows the log for 'L' whether or not Shift, Ctrl or Alt is held. I still need to check that the window procedure sends the private message to `OnKeyDown`.

Two things change along the way. Controls created after `CreateControls` are not subclassed, and `showLog_` is no longer wrapped in try/catch.

Tests should check three things:
- sending 'L' as a key-down to a control raises `logShown`;
- other keys do not;
- two windows do not interfere with each other.